Copies written with saveNewFile always get 0666 less the umask. A copy of a private file can therefore end up readable by others. Callers need a way to give the new file's mode, so that a copy of a private file stays as private as the original.

Today saveNewFile passes an empty OriginalFile to writeTemporaryFile. The temporary file therefore gets the default mode, and the link under the final name carries that mode. The replacement path in saveFileAtomically behaves differently: there the temporary file takes the mode of the file it replaces. I can reuse that mechanism rather than add a chmod after linking. When the caller gives bits from 0 to 0777, I fill an OriginalFile marked as existing, with the effective uid and gid and the masked mode. That way the bits are applied as given, not reduced by the umask. An extra chmod step would leave a window where the file is open to others.

A default argument of -1 keeps the present behaviour for existing callers, and the header comment should say so. Callers that copy private files probably still need updating to pass the source mode. In keepPreviousVersion I also have to unlink the temporary link after rename(). When the .bak is already a hard link of the target, rename() does nothing and the temporary link would be left behind. Tests should check that a 0600 copy ends up 0600 under a permissive umask, that -1 still gives 0666 less the umask, and that no temporary link remains when the .bak is hard-linked.